The flags that choose the fast comparison paths for delay vectors are worked out in two different ways. `narrow` looks only at the table's own values, while `compact` and `base` look at the sorted columns with zero included. When every coordinate sits far from zero, `narrow` can claim that differences fit 32 bits even though the zero padding does not. I want a single, consistent bound that covers every value those paths may compare.

At present `index_vectors` sets `narrow` from a min/max over `dv.table` alone. It then tracks a separate lowest/highest while filling `sorted_cols`, starting both at 0, and uses that range for `compact` and `base`. So `narrow` ignores zero, but `compact` counts it because of the unused places. The places of `sorted_cols` beyond the built vectors hold 0. A 32-bit path will probably difference a coordinate against that padding, or against a table row beyond `nvec`, which also holds 0. Consider a table whose coordinates all cluster near INT32_MIN: its own span is small, so `narrow` is true, yet the distance to zero does not fit.

I'll compute one span from the table's min/max with zero folded in. Then `narrow` means span ≤ INT32_MAX, `compact` means span ≤ 65535, and `base` is low + 32768. The per-place tracking in the copy loop goes away. That is simpler than adding a zero to the old `narrow` test and keeping two scans. It also holds as long as `sorted_cols` only holds table values and zeros. Any consumer that relied on the old meaning of `narrow` probably still needs a look, and the header comments should state "zero included". A test should cover a table clustered near INT32_MIN and expect `narrow` false. It should also cover a mixed-sign table within 65535, checking that `compact` is true and that `sorted_cols16` plus `base` reproduces `sorted_cols`, padding included.